The background tasks still check file names built from outside data, such as the cover hashid, through a service-layer utility, which ties the whole library to that layer from worker threads. These tasks should share one local name check that runs cleanly on any thread, and the tests and test server should stay clean under ThreadSanitizer.

LmDocumentTask::run builds the cover cache path from coverid only when coverDir is set and LmSvcUtil::checkHashid accepts the id. The transfer task does the same for a record's hashid and format, with an extra isEmpty test in front of checkFileFormat. Both run on pool threads, and the only reason for this file to include lmsvce/lmsvcutil.h is that one check. I will move hashid and format validation into a small private header owned by this library and call it from both tasks. The format check should reject an empty string itself, so the transfer task no longer needs its own isEmpty guard. Whether anything else still needs LmSvcUtil's checks needs a look.

The behaviour has to stay strict: a coverid that is not a proper hashid must not name a file, so no image is loaded and coverPath stays empty. Tests should cover a valid 40-character lowercase hashid alongside ids that are empty, too short, uppercase, or contain a path separator. While I am in the tests, I will replace cross-thread QSignalSpy waits with queued connections and polling, and swap the frame server's QSemaphore for std primitives that ThreadSanitizer can follow.